The watch list picks the wrong outing for a horse that has an outing loaded for a day past the seven-day cut-off. It shows that future outing, or another horse's, instead of the horse's latest outing dated up to and including the cut-off. The cut-off day itself should still count.

Today findoutings builds a key from the upper-cased name and the cut-off date. It takes the outing found at or after that key when it belongs to the horse, and otherwise takes the key before it. Seeking "at or after" means that when the horse has no outing exactly on the cut-off day but does have one later, the later one belongs to the horse and gets shown. The fix is to keep the first lookup only when the found key equals the built key, which is the same horse and the same date. Anything else falls back to the walk back to the preceding key, which is still checked against the horse.

The file's header comment has to say the same thing. A test should cover three horses. One has an earlier outing and one a fortnight ahead, and the earlier one must win. One has an outing exactly on the cut-off day and a later one, and the cut-off day must win. One has only a later outing, and it must show "????????" and race 0.